The script driver has two problems with bad input.

First, when a script line cannot be carried out, the driver does not stop. An unknown form, control or list entry, or a value such as "banana" for a check box, is only refused, and the following lines still run against a dialog that is now in the wrong state. The script should stop at that line. The failure should be recorded so a caller or test can read it, with the script's name, the line number and the text.

Second, captions, values and file names are written to the terminal as they are. Control characters in them should print as visible escapes.

Today the ScriptDriver keeps its pending input as a plain deque of strings, and nextLine hands back just the text. A line's origin is lost as soon as it is queued: nothing records which script it came from, its number, or whether it was typed at the terminal. So when perform meets something it cannot do, it can only print a complaint and carry on with the next line. That is fine at an interactive prompt. In a script it is wrong, because each later line assumes the earlier ones worked. The comment on perform also still says it returns false, though it returns void, so it needs correcting.

My plan is to queue a small Line record holding the text, a source name and a number. Lines added through addLines get an empty source and a running count kept in added_. I am adding addScript(istream, source), which reads every line at once under a given name; addScriptFile can probably route through it. The driver remembers where the pending action came from (pendingOrigin_) and where the action being carried out came from (current_). A single refuse(why) then decides what to do. For a terminal action (nullopt origin) it prints why and returns. For a script action it also stops reading, drops the queued lines, and fills scriptError with a message naming the script, the line and its text. After that the dialogs behave as they do when input runs out. I prefer this to throwing out of perform: the driver sits inside runModal and form event code, and unwinding through those would leave forms half shown.

Where should an action run against a form that was just shown? formShown fires before Form_Activate, and Form_Activate is where forms fill their lists and set defaults. A script line like "select lstX Spruce" could therefore be refused because the list is still empty, and that refusal would now stop the script. So I am adding a formActivated hook to UiDriver. Form::show calls it after Form_Activate, but only while the form is still visible and loaded, and the ScriptDriver overrides it.

The output side is a separate problem. The old printable helper removed '\r' and nothing else, so an ESC sequence in a caption or a file line reached the terminal untouched. escapeControls turns tab, LF and CR into \t, \n and \r, and other C0 bytes and DEL into \xNN. It keeps valid UTF-8 intact, but writes C1 controls encoded as C2 80–9F as \u00NN. Bytes that are not valid UTF-8 also become \xNN. That covers lone continuation bytes, sequences cut short, overlong forms, surrogates, and F4 sequences past U+10FFFF. printableLines splits on "\r\n" or "\n" and escapes each line; an empty text gives one empty line. The form's describe, the quoted values, the button, check box and option captions, and the multi-line TextBox view all need to use these helpers.

Edge cases I need to watch. A check box value must be checked strictly: "banana" is an error, not false. A list entry given by text can match several entries, which must be refused with their #N positions listed. "#N" must be bounded in length before stoi is called.

The tests should pin down the escape table case by case: plain ASCII, each C0 class, DEL, C1 in UTF-8, a lone high byte, a truncated sequence, and accented and four-byte characters passing through. They should also pin down printableLines with mixed line ends. For the driver, a test where line 2, "set chkX banana", fails needs to check the exact scriptError text, that line 1's check took effect, that line 3's click never ran, and that the form ends hidden.